Subtitles can now be burned into the converted video, but there is no way to choose how they look. The font, size and outline come from whatever the settings file holds, and the only way to change them is to edit that file by hand. The Preference dialog should let users pick the subtitle font, letter size and outline width. It should show what is stored, Default should restore the default style, and OK should save the choices with the other preferences. A font that is named in the settings but not installed should still show as the current choice rather than be silently replaced.

The Preference dialog today builds a column of groups: snapshots, priority and the simultaneous-jobs row. PrepareShow fills them from the stored program settings, DefaultClicked resets them, and WriteValues writes them to the "settings" section inside one batched write. The subtitle style is read elsewhere through ReadSubtitleStyle, for example by the run builder and by the main window when it opens the subtitle dialog. Nothing in this dialog reads or writes it. The header comment will need updating to mention the subtitles and the "Subtitles" section.

I'll add a "Burned-in subtitles" group below the simultaneous row, holding a QFontComboBox and two spin boxes. The size box is limited to kLeastSubtitleFontSize..kLargestSubtitleFontSize and the outline box to 0..kLargestSubtitleOutline, so the spin boxes themselves clamp any out-of-range value. The size tooltip should explain that the size is measured on a 288-line picture and scales with it. The outline tooltip should say that 0 means no outline. I'm giving each widget an object name, and the header will expose SubtitleFont, SubtitleSize and SubtitleOutline accessors, matching how the other controls are reached in tests.

Loading and defaults go through one helper, ShowSubtitleStyle. PrepareShow passes it ReadSubtitleStyle(settings_), and DefaultClicked passes it a default-constructed SubtitleStyle. That keeps the defaults in one place, the style type, instead of copying constants into the dialog. The awkward case is the font. QFontComboBox only lists installed families, so a stored name like "No Such Font" would otherwise show whatever the combo picks, and pressing OK would overwrite the user's setting without them touching it. So if findText fails, I add the name as an item and then select it by index. I also make the combo non-editable so the chosen text is always a real item.

For writing, I could fold the three values into the existing lambda. But that batch targets the "settings" section, and WriteSubtitleStyle already owns the [Subtitles] layout. So I chain it after the batch with &&. WriteValues then returns true only if both writes succeed, and the existing failure handling around OK keeps the dialog open as before. One consequence is that if the first batch fails, the subtitle style is not attempted. That is acceptable since the dialog stays open for a retry. I build the SubtitleStyle from currentText, the size value and the outline value.

The header needs a QFontComboBox forward declaration, the new members and the include for SubtitleStyle. The .cpp needs the subtitle_style_settings include for ReadSubtitleStyle, WriteSubtitleStyle and the limit constants, plus QFontComboBox.

The test should write a [Subtitles] section naming a font that is not installed, with size 30 and outline 3. It should open the dialog and check that all three show as stored, including the missing font. It then picks an installed font ("DejaVu Sans", presumably present on the test machines), sets the size to 999 to prove it clamps to kLargestSubtitleFontSize, and sets the outline to 0. After OK, the dialog should be closed and ReadSubtitleStyle should return exactly that style, which needs SubtitleStyle equality. That covers display, clamping and the write path in one pass.